The settings dialog ("Optionen") gives the user no way to see or edit the nodelist and pointlist definitions, even though the nodelist update and the compiler read them. Users have to edit these lists outside the program. The dialog should gain two pages, "Nodelisten" and "Pointlisten", placed after "Anzeige" and before "Packer". On them the user edits each list, and the changes take effect at once, the same way the other list pages behave.

Today the settings dialog builds its tabs in a fixed order: Allgemein, Automatisierung, Anzeige, Packer, Textgruppen, Tosser, Verbindungen, Mailboxen, Verzeichnisse. Each list page is built from a member of TSettingsLists. That struct has no nodelist or pointlist data, so the dialog cannot edit either kind. The struct now carries two TNLData references, Nodelists and Pointlists, and every caller has to pass them: the window catalog and the dialog test, at least.

Both lists share a type and differ only in kind. So I am writing one page class, TSettingsListDefinitionsPage, that takes a TKind of Nodelists or Pointlists along with the list and lists_.Settings. I am not writing two near-identical classes. The page probably needs the settings for defaults or directories; I still need to check exactly what it reads from them. I insert the two tabs right after "Anzeige" so they sit with the other list pages.

The language layer walks the dialog's controls, and the named inputs on the new pages would be picked up as translatable text. Their field names therefore go into the ignored list, just as the directories page's FieldNames() already do. The dialog test pins down the new tab order with the two new titles in place. Alongside this, Automatisierung gains a ListUpdate choice bound to settings.Diff. The test should check that Diff is shown, is kept on Cancel and is taken on OK.